Copy-joining is only checked for H.264 when a later clip's parameter sets differ from the first. HEVC clips with differing parameter sets need the same guarantee: the new sets go in front of that clip's first picture, all other packets are copied as they are, and every picture decodes exactly as it does from its source. Today the check stops at "the output has a video stream", which misses wrong decoding. Progress during a copy join also needs a check: it should run on the output's timeline, from zero, never go backwards, and end at the joined length.

The parameter-set test currently joins `copy_0.mkv` and `copy_setup.mkv`. It checks that the output has as many video packets as the sources, and that those packets match the source hashes apart from the parameter sets carried in front of the later clip's first picture. It then probes the output and asserts only that a video stream exists. That last check is weak. A file can probe fine and still decode some pictures wrongly if the sets are in the wrong place or in the wrong form. Packet hashes show the bytes were copied. They don't show the decoder reads them the same way.

I want a stronger check that covers both codecs. I'll make the test a value-parameterized suite over a small table of cases. Each case has a name, a first file, and an "other" file that is the same content except for its parameter sets. The cases are h264 (the current pair) and hevc (`copy_hevc_0.mkv` and `copy_hevc_setup.mkv`). Rather than copy the test body, I'll use `TestWithParam` with an `operator<<` for readable names and an instantiation that names each case after its codec. The packet-level comparison stays as it is.

For decoding, I'll add a helper that runs ffmpeg on only the video stream with the framemd5 muxer. It keeps the last comma-separated field of each non-comment line, which gives one hash per decoded picture, in order. The expected list is the two inputs' lists joined end to end, and the output's list must equal it exactly. This replaces the probe assertion, because equal decoded hashes already imply a readable video stream.

One edge case is the test media itself. The local ffmpeg may lack an HEVC encoder, so the hevc files may not get made. When the first input is missing, the case skips with a message naming the file instead of failing. The h264 case should always have its files.

The second gap is progress. `CopySet` checks exit code, stderr, decode errors, hashes and chapters, but nothing about the progress the joiner prints on stdout. I'll gather every progress line through `progressLines`, parse each with `joinerPosition`, and keep the values that parse. I need at least two positions, or the ordering claims mean nothing; on failure I'll print the full stdout so the cause is visible. The first position must be exactly 0, and the sequence must be non-decreasing, so `std::is_sorted`, which allows repeated positions. The last position should match the end of the last joined clip. The printed position has a tenth-of-a-second resolution, so I'll allow 0.06 around `joined.back().end`. That covers rounding to the nearest tenth. This check must come after `joined` is computed, so it goes at the end of the test, while collecting the positions fits next to the other run checks.

These tests probably depend on things elsewhere that still need a look: the hevc sample files must be generated where the other test media is made, the joiner must handle HEVC parameter sets when copying into Matroska, and its progress output must be in the form `joinerPosition` parses. The tests should pin down identical decoded pictures for both codecs, the copied packet hashes, and progress that starts at zero, never goes backwards, and ends at the joined length.